In the phase loop, each package's coverage import has to finish completely before the next adapter can start. With large LCOV output this idle time adds up across a phase. I want the next adapter run to start while the previous package's import is still finishing. Nothing visible may change. Each import must judge its sources as its own run left the tree, even if a later run deletes or changes files. Each package's warnings must still appear under its own progress line, in run order. Saved results, merged files and errors must stay the same as running every step in turn.

Today `normalize_coverage` works in one pass through `ImportPass`. As it meets each "SF:" line, `source` resolves the path on the file system. It checks `lies_under` against the request root, resolves through `ResolvedDirs`, and on an error pushes the warning "coverage source … dropped: …". If the canonical path falls outside the canonical root, it notes that path for the log. The coverage files are also read from the adapter's output directory during this pass. So the import depends on the repository and the output files for its whole duration. That is why it cannot simply overlap the next run: p2's adapter could remove a source that p1's import has not reached yet, and p1 would report a drop its own run never caused.

My plan is to split the import at the point where it stops depending on the outside world. The first half, `read_coverage_for_import`, reads every coverage file, keeping whether validation already found each one UTF-8. It then settles the fate of every distinct "SF:" path, keyed by the text as written: kept with its rewritten line, dropped with a warning, or outside with the path to log. Sources outside the root get no warning. The second half, `import_coverage`, feeds the texts through `ImportPass` and looks each source up in the map instead of the disk. With no map it keeps the old live lookup. The per-path resolution moves into one helper so both routes produce the same warnings and lines. Copying whole trees would be far heavier than resolving a set of paths once. The phase loop then runs the first half right after each adapter finishes and the second half beside the next run. Saving and printing must still happen in run order, and errors must still end the call at that package's turn.

The test should pin several things. A source that a later run deletes must still count as present for the earlier package. A source that never existed must warn for each package, under that package's header. A slow, large import must not reorder the output. An adapter that leaves a background process behind must still let the run complete with status 0.